Today `convert` can only write the module's result: a single mesh whose points carry frame numbers. There is no way to see a pfx simulation play back over time in a USD viewer. I want a `--animate` option for .usda and .usdc output. It should write a layer where, at each frame, the particles alive are shown as points with ids and velocities, and each has a trail behind it. Time codes should follow `--fps`, and the module should not be needed at all.

A `--trail-frames N` option should shorten each trail to its last N samples. A layer that would pass 4 GiB of values should be refused up front, naming a `--trail-frames` value that fits. Options that make no sense with animation should be rejected as misuse.

Right now `PlanConvert` always looks for a module: if `--module` is not given it calls `FindDefaultModule`, and then `PlanModule`. `Convert` then runs the module and writes its output. An animated layer is read straight from the file's own samples, so neither call should happen when animating, and a missing module must not refuse the run. After planning, `Convert` should hand off to a separate `ConvertAnimated` path before the progress meter and interrupt line of the module run are set up.

The width question needs care. `widthRead` currently reads a default width from the input first only for tubes, or for USD with `--taper`. In both cases the width is needed as the points stream, and plain USD writes its one width at the end. An animated layer is also written as it goes, so it joins the taper case: `(!usda || a.taper || a.animate)`.

Most of the work is keeping the option surface honest. I'll add a `CheckAnimateOptions` step at the tail of `CheckOutputOptions`, so the existing output checks still report first. It covers three things:
- `--trail-frames` without `--animate` is misuse.
- `--animate` with an .obj or .glb OUTPUT is misuse.
- Options that shape the module's run or the mesh conflict with `--animate`: `--step`, `--max-points`, `--taper`, `--start-poly`, `--surface`, `--svg`, `--html` and `--attributes`. Each is refused by name, with one sentence explaining that the layer holds every sample at its frame and is read without the module.

A table of (given, name) pairs keeps that list readable, rather than a run of ifs. `--trail-frames 0` is best caught by CLI11 itself with a range of 1 to `UINT64_MAX`, since zero trail frames means nothing. The plan stores 0 as "whole trail".

While touching the `--fps` plumbing, I'll rename the plan's `framesPerSecond` to `fps`, because it now governs both frame numbering and time codes. `SummaryOf` then reads `plan.fps`. `GivenPositive` currently takes a ready-made message prefix. I'll have it take the option name and what it counts, and build "X must be a positive number of Y: value" itself. Both calls then fit on one line, and the message texts come out as before. The `--fps` help text should say the rate applies to time codes as well, and the new flag's help should mention the 4 GiB refusal and `--trail-frames`.

The size refusal probably lives with the animated writer rather than in this file's sizing ask, which is still built from the same inputs. That needs a look. Trails grow with the square of a track's length, so the refusal must name the longest `--trail-frames` that keeps the layer under the limit.

Tests should pin down several things:
- The misuse exit (64) with no files written for .obj and .glb with `--animate`, `--trail-frames` alone, `--trail-frames 0`, `--step` and `--max-points` with `--animate`, and a bad `--fps` (0, inf).
- `--fps` on a .glb output. Whether that is already refused elsewhere in `CheckOutputOptions` I still need to check.
- A sparse, long file refused as not done, with a suggested trail length N where N fits under `ANIMATED_VALUE_LIMIT` and N+1 does not, and nothing written.
- The summary line stating the frame range, the rate and the particle and trail point counts, including for a file cut short, which should keep its whole samples.